When the program runs in a right-to-left language such as Arabic, Hebrew, Persian or Urdu, values filled into translated messages come out garbled. A path like "/m/a.wav" shows as "m/a.wav/" at the end of the line, and counts drift in the same way. Each filled value should keep its own left-to-right reading in those languages. Left-to-right languages must still get exactly the plain text they get today.

FormatText fills placeholders such as %s and %u in order, including 64-bit counts, and a missing argument becomes empty. It pastes each value into the translated pattern as bare text. Under a right-to-left paragraph direction, the bidi algorithm treats a value's leading slash or digits as neutral or weak characters and reorders them against the surrounding script. That is why a path's leading slash wanders to the other end. The fix is to wrap each filled value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), but only when the engine language is right-to-left. Inserting marks always would change output for every other language and for plain logs. The right-to-left decision should come from the shared language check that TAppLang::IsRightToLeft now uses, so the selector and the formatter agree, and that check is verified against ICU.

The test sets the engine language, formats "%s: %u" with a path and 12, and resets the language to 0. For several right-to-left ids, including 0x0401 and 0x0C01, both values must be isolated. For 0x0409, 0x0407, 0x0411, 0x041E and 0 the output must stay plain. The punctuation between placeholders stays outside the isolates.